Every income and expense entry is booked against the home safe today, even though the household now keeps money in banks, wallets and credit cards. An entry cannot say which place the money came from or went into, and editing or deleting an entry always moves the home safe. Each entry should record its place, with the home safe as the default when none is given. Saving, editing and deleting should move the right place's balance. An edit that moves an entry to another place should take the old amount back from the old place and book the new one on the new place.

Right now `EntryBook::save` and `EntryBook::remove` go through `homeSafe_.move`. That takes a lambda which returns one `Result<Money>`, a single signed change applied to the home safe. On an edit, save reads the stored row through `unchangedRow`. It then passes the old amount into `BalanceAfterSave(type_, Money(), stored, entry.amount)` and gets back the net difference. Remove computes `BalanceAfterDelete` on the stored amount. `read` builds an `EntryText` from mingxi, feiyong, shururiqi, dengjiren and beizhu. No place is read, bound or compared anywhere.

The schema upgrade now gives shouzhibiao and huishouzhan a `zhanghu` column whose default is the home safe's id. So existing rows already point at the safe, and the book must start reading and writing that column. `read` gains `zhanghu` as the entry's place. The insert and update statements need a `:zhanghu` binding. I still need to check that `Sql::kUpdateEntry` and `Sql::kInsertEntry` actually name that column. Callers may not know the home safe's id, so I treat a place of 0 as "the home safe". A small `placeOf` resolves it through `HomeSafeId` on the connection.

Reporting one net change is no longer enough. An edit can move an entry from one place to another, and then one place loses the old effect and another gains the new one. I switch to `homeSafe_.moveAt`, whose lambda returns a `PlaceChanges` list of (place, change) pairs. For an edit, I take back the stored row's effect with `BalanceAfterDelete(type_, Money(), row->amount)` at `row->place`. I then add `BalanceAfterSave(type_, Money(), Money(), entry.amount)` at the new place. When both places are the same, two entries hit one place. That should net out as before, provided `moveAt` sums per place before it checks limits. I want to confirm that in its implementation. Otherwise a credit card near its limit could be refused on an edit that lowers the amount. `moveAt` also takes a label for its messages: "这次改动" for edits, "这笔支出" or "这笔收入" for new entries by `type_`, and "这次删除" for deletions. Remove returns a single pair at `stored->place`.

`unchangedRow` guards against saving over a row that someone else changed. It now has to compare the place too. Otherwise a concurrent move of the entry to another bank would go unnoticed, and my take-back would hit the wrong place. The `asRead` copy may carry place 0. So I resolve it with `placeOf` before comparing it to the stored id, and a failure to find the safe comes back as a status. The place check goes first in the condition, alongside the existing field comparisons.

Other pieces need to follow. `EntryText` gains a `place` field after remarks, and the aggregate initialisation in `read` depends on that order. Panels that build entries must pass a place, or 0. The stress program now picks among 0 and the banks' ids. The bin keeps `zhanghu` as well, so `KeepInBin` should probably copy it. Restoring from the bin should then return the money to the right place. That still needs a look.

Tests should pin down several cases. A new entry with place 0 lands on the home safe, and one with a bank id moves only that bank. An edit that keeps the place changes that place's balance by the difference. An edit that moves places restores the old place fully and charges the new one. Deleting an entry credits or debits its own place. A save whose `asRead` place differs from the stored one is refused, with `refusedAsChanged_` set. Rows upgraded from older files read back with the home safe as their place.